Several sources, including the command-line convert command, have drifted from the project's formatting style. Include blocks are grouped inconsistently, and some long calls and lambdas are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and unrelated whitespace churn turns up in reviews. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. Future diffs should then show only real edits, and any format check should pass cleanly.

In the convert command, the include block mixes C++ standard headers with POSIX ones. `<csignal>` comes before `<fcntl.h>` and `<memory>` sits between `<fcntl.h>` and `<unistd.h>`, which is not the order the formatter's include grouping wants. The formatter puts the `.h` system headers first and the bracketed C++ headers after them. Two hand-wrapped constructs also differ from what the formatter produces. One is the `QtConcurrent::blockingMapped` call that builds `probes`: its arguments, `candidates` and the lambda head, are split off onto their own line. The other is the connection to `Encoder::terminated`, whose lambda body is aligned far to the right under the opening parenthesis of `QObject::connect`.

The problem is purely layout. Each time someone runs the formatter on this file, it rewraps those two statements and reorders the includes. That noise then appears in whatever unrelated change happens to touch the file. The same drift exists elsewhere. It shows up in the encoder's worker thread lambda, in the main window test's menu caption lists and `SetMessage` call, and in the output planning code, where `EvenDown` is a one-line function and some `AvailableEncoder` assignments run past the column limit. These all need the same treatment, so the whole tree settles at once rather than file by file.

I want to apply the formatter's own output rather than hand-adjust the wrapping. Hand edits would probably drift again on the next run. Accepting the tool's layout makes it the single authority. In the `terminated` handler, this means breaking after `QObject::connect(` so the arguments and the lambda start on one indented line, and the body gets a shallow indent instead of hanging deep. For `probes`, the break moves after the `=` so that `blockingMapped` and its lambda head stay together. I have to be careful that only whitespace and line breaks move. The lambda captures `[&, s]`, the early `return` for per-task reports, the `--running` bookkeeping, the `startNext`/`loop.quit()` condition and the report string text must all stay token-for-token identical. Reordering `<csignal>` and `<memory>` is harmless, because standard headers do not depend on each other's order.

There is no new behaviour to test. What should hold afterwards is that the formatter reports no changes across the tree and that the existing tests build and behave as before. Those tests include the main window menu caption comparisons, whose string lists are only rewrapped. A quick look to confirm that the non-whitespace content matches before and after is the main check.